A filing cut off by a stop, once its original is in place but before its visible image exists, is normally finished at the next start. If that start cannot finish it either, for example because the visible images' month folder is now taken by a file, the capture is treated as a filing under way and never shows up in the library listing. The user loses sight of it. Such a capture should be listed as having no image, and a later start should still finish the filing once the obstacle is gone.

Today, when `reprendre_les_operations_interrompues` meets a classement record, it tries to finish the filing. It does this by completing the document with `completer_le_document` and then restoring the visible image with `restaurer_image_visible`. If either fails, it records the reason through `echouer` and moves to the next record. The record is left exactly as written when the operation began. As I understand the library reading, a record not marked as left by a failure means "a filing is under way", so its files are kept out of the listing. After a failed resume, then, the capture disappears from the user's view until some later start happens to succeed.

The fix is to turn such a record into one left by a failure. `laisser()` already does this during a live operation: it appends `LAISSEE` and a NUL to the record text and rewrites it. At startup, though, there is no `OperationEnregistree` object. All I have is the parsed `releve`, with its `genre`, `capture`, `champs` and `laisse_par_un_echec`. So I need to rebuild the record text from those parts.

Rebuilding the text would mean repeating the loop in `commencer` that writes `MARQUE`, the genre's name, the month, the capture's name and each field, each ended by a NUL. I'd rather pull that loop out into a helper, `texte_du_releve`, and use it from both places. I'll also pull out the small `laissee` suffixing step so `laisser()` and the startup path mark a record the same way. An alternative would be to store the raw text in `Releve` when reading it. That would touch the reader and its struct for one use, whereas the fields already parsed are enough to write the text again. One assumption needs a check: that `lire_releve` parses back exactly what `texte_du_releve` produces, field for field.

Edge cases. If the record is already marked `laisse_par_un_echec`, I leave it alone rather than append a second `LAISSEE`, so the lambda checks that flag first. The write is best-effort, `(void)`, like in `laisser()`; if it fails we are no worse off than today. I only mark the record at the two failure points inside the filing's completion: the document completion and the visible image restoration. Other early exits, like failing to hold the month folder, stay as they are. I should still check whether those deserve the same treatment. Because the record is not removed, a later start still tries the filing again and finishes it. That depends on the resume path handling a record left by a failure just as it handles a plain one, which I should confirm.

The header comment for `reprendre_les_operations_interrompues` should say that a filing cut by a stop that the start cannot finish is marked as left by a failure, which lists its files.

The test should kill the filing at each step until the original is in place and the visible image is missing. It then replaces the `2024-05` folder with a plain file and runs the resume. It should check that exactly one failure is reported and that `lire_bibliotheque` lists the capture in `sans_image`, pointing at the original. Then it removes the blocking file and runs the resume again. That run should report nothing, and the library should then have one visible image and nothing left without an image.